Offering each candidate from a lane batch copies that candidate's operands and operators into scratch containers before its text is built. On the hot search path this per-candidate copying is wasted work. Candidate text should be built straight from the batch's stored data, with the same text and the same counting of candidates as today.

Right now the function around the offer lambda allocates a vector of n operands and a string of n−1 operators once per lane run. For every candidate c in the batch it copies slice c of batch.operands into that vector with copy_n and slice c of batch.operators into that string with assign, then passes both to CandidateText. The only reason for the operand copy is that CandidateText takes a const std::vector<int32_t>&. I'll change its signature to take std::span<const int32_t>, in both the header and the definition, and check any other callers, which should still convert implicitly from a vector. Then the loop can hand over operands.subspan(c*n, n) and operators.substr(c*(n−1), n−1) with no copies at all.

I'll take n as a size_t so the slice arithmetic needs no casts. The candidate counting stays as it is: add batch.lanes up front and decrement once per offer. The span and string_view point into the batch, so they must not outlive it. They only live inside the lambda call, so that holds. A test should check that the candidate text and the candidates count match the current behaviour for batches with several entries.